At startup, the main window's current-object label ("打印机标签") should name the new label's page that the property panel shows. It should read the label's work name and that page's caption. The startup test still expects the bare text "Pelvanto", so it does not check what the label actually shows.

The startup test StatusTextsTreesAndTabs checks the status texts, trees and tabs right after start(). For "打印机标签" it compares against the fixed string "Pelvanto". When the window opens, though, the new label's page is shown in the property panel. The current-object label should then name that label, so the fixed string no longer describes what the window should show.

I will build the expected text from the program state instead of hard-coding it. That is program().currentDocument.info.workName, then a colon, then program().propertyPageState.pageTypeCaption[0]. Deriving it this way keeps the test tied to the document and the caption table, not to a particular default work name or caption wording. Index 0 is probably the label page's caption; that is worth confirming. The code that fills the label at startup probably needs to produce this same format, and I still need to check that it does.